The MCP mode reads the app's reply with no length limit, so a broken or misbehaving server can make it hold as much memory as it sends. It should still read long replies whole, such as the status of a very large playlist. Past a generous ceiling it should stop reading and say so in a plain sentence, not just report that the app did not answer.

Today `ask` calls the unlimited `ControlLine::readLine`, whose own comment says it has no length limit. A reply of any size is gathered into memory before JSON parsing even starts. I want a limited read that stops once more than the limit has arrived before a newline. It should report that case apart from "no line", so `ask` can raise a distinct `Refusal`: "Dorvale Player's reply was longer than 64 MiB, more than any status; it was not read." The 64 MiB comes from sizing for a 100,000-track playlist at about 300 bytes a track. Keeping the unlimited read for trusted, brief peers, rather than removing it, probably avoids touching other callers. The header comment on `ask` also needs to list the new refusal.

The MCP test should pin both sides of the limit. A 4 MiB reply, spanning many 64 KiB chunks, must arrive whole: it must not be an error, and its pad must keep the exact length. A reply one byte over `ControlLine::replyLimit` must be an error with exactly the new sentence. I build both replies as valid JSON, so that the only thing that differs between them is the size.